The text-file export window and the COP window each carry their own copy of the logic that lets a run work on a private attachment to the year's database: finding where the database is, opening the attachment on the run's thread and closing it afterwards. The two copies have already drifted. COP closes the attachment however the run ends, but the export window closes it only when the run returns normally. Both windows should behave the same way, with the attachment always closed when a run ends, from a single shared implementation.

Today, when this window gets no connection from its caller, it sets `m_runAttachment` and hands `GeraArquivoRun` a lambda. On first use, that lambda opens `m_runConnection` from `m_runParams`. `btnGeraArqClick` fills those params on the window's thread by calling `conexaoDoAno()` and copying `dm->Conexao.params`. A `db::DbError` goes to `TrataErroBanco`, and any other exception goes to `reportError`. The background lambda then calls `m_run->run(p)` and closes the connection afterwards, swallowing any close error. That close is straight-line code, so if `run` ever throws, the attachment stays open and `m_runConnection` is not reset. `TfrmCOP` has nearly identical code but already uses a local destructor for the close.

I want one small class that holds the params and the connection. It gets a `prepare()` for the window's thread, which has to keep the same two-way error reporting. It also gets a `provider()` for the run and a `close()`. A `withRunAttachment` helper does the RAII close, and it accepts a null pointer so the caller-supplied-connection case needs no branch. Keeping the bool and the members in each window, and only copying COP's destructor struct here, would fix the bug but leave two copies to drift again. A single class also removes three members from each header, which then only need the new include and one `unique_ptr`.

Tests should show that the attachment is closed and released after a run that throws, as well as after one that returns. They should also show that a failing `prepare()` starts no run and leaves the inputs enabled. A later run should open a fresh attachment, and when a connection is supplied, no attachment should be created at all.